The live graph misbehaves in two ways. When a phase has only one sample, the chart marks it with a dot. Once more samples arrive, that first marker stays drawn on the line, so a stray dot remains at the start of the curve. Also, for the throughput phases the time axis starts wherever the first sample falls, and it can span less than a second. Latency axes can even dip below zero. The graph should show a lone sample cleanly, in the phase's colour, and drop it once a line exists. Time axes should start at zero. The empty-state panel should use the same tint as the other panels.

Today `display` collects the finite samples into points and replaces the line series with them. It then calls `setPointsVisible(points.size() == 1)` on that same line, so a lone sample is not a blank chart. The idea is sound, but turning markers off again does not clear everything. When the second sample arrives, the marker on the first point is still drawn, and it sits there for the rest of the phase. I don't want to depend on the chart's marker handling for this.

Instead I'll give the lone point a series of its own. This is a scatter series, added to the chart after the line so it draws on top, and attached to both axes like the others. It uses a fixed marker size of 8 and no pen. In `display` I replace its contents with the points when there is exactly one, and with an empty list otherwise. Replacing with an empty list clears it fully, with no leftover state. Its fill has to follow the phase, so `recolour` also sets its brush to the same `Theme::phaseColor` as the line's pen. Because `display` already calls `recolour` after filling the series, the dot always gets the current phase's colour.

For the axis, `fitXAxis` takes the min and max x of the points. If the span is zero it widens by half a unit each side. If no whole number falls inside, it widens out to the surrounding whole numbers. For throughput phases, x is seconds since the phase began. So the natural axis runs from 0, and it should cover at least one second so early samples do not stretch across a tiny range. When `m_phase` is not `Phase::latency`, I set min to 0 and max to at least 1.0 before the existing widening steps. With that, the zero-span case can no longer arise for those phases. Latency keeps its request-based range, so its single-point comment now speaks of a request. The half-unit widening can push min below zero, for example with one request near the origin. The floor step cannot do the same, since it never takes a non-negative min below zero. So after both steps I clamp min to 0. `wholeInterval` then works from the final range.

The placeholder currently fills its rounded panel with the muted colour at a literal 0.08 alpha. Other panels such as the stat cards are moving to a shared `Theme::panelTint`, so the placeholder should use that too, keeping all the panels matched.

Edge cases to check are these. A single throughput sample at x of 0 gives an axis from 0 to 1, which still contains whole numbers. A single throughput sample past one second gives 0 to x. A latency series of one request gets a span of one, clamped at zero. Non-finite samples are already filtered before the count, so a lone finite point among NaNs still gets its dot. I should also confirm that adding the third series does not disturb any legend or hit-testing the chart may have elsewhere. Probably there is none, but it needs a look.

A test should feed one sample and check that the dot series holds exactly that point. It should then feed two samples and check that the dot series is empty. It should check the dot's brush after a phase change. For a throughput phase, the x axis minimum should be 0 and the maximum at least 1. For latency, the minimum should never be negative.